The test sources under the downloads area do not follow the project's formatting rules. Several lines run well past the column limit, and short switch cases are squeezed onto single lines. The mock tool output generator in the benchmark or test helper is one example. The goal is to make these files match the formatter's output so an automated format check passes and later diffs stay focused on real changes. Behaviour must not change: every generated line, string and argument must remain exactly the same.

The function tool_lines builds a vector of fake yt-dlp output lines. It cycles i through 100 positions. Cases 0, 1, 2, 98 and 99 push fixed strings: the webpage notice, the format selection, the destination path, the merger message and the deletion notice. Every other position formats a progress line with snprintf into a 128-byte buffer. Today each fixed case sits on one line with its push_back and break, and the snprintf format string shares a line with the call. Several of these lines go past the column width that the other reformatted files now respect, which is probably around 100 characters.

I'll apply the formatter's style and leave the logic alone. Each case label goes on its own line, with the push_back and the break on separate lines below it. Where a literal is too long, the argument wraps onto its own indented line. The snprintf call breaks after the buffer-size argument and packs the remaining arguments. I won't split the string literals with adjacent concatenation. Breaking them could introduce a subtle change, and it doesn't match how the other files are being wrapped.

The one real risk is accidentally editing a literal. That includes the double space in "of  48.37MiB" and "at  %.2f", the escaped quotes around the merger path, and the %02zu that matches the size_t argument i % 60. I'll compare these strings character for character. The existing tests that consume this output should pass unchanged. A format-check run over the file should come back clean.